The allocation code and its callers are not laid out the way the project's formatter now lays them out. Short calls are wrapped across lines that would fit on one, and trailing comments are aligned in ways the formatter would not choose. Running the formatter therefore produces unrelated churn in every later edit. The sources should match the formatter's output with no change in behaviour.

Today the file wraps code at a narrower width than the formatter now allows. The one-line `int_vector` accessor is spread over three lines, as is its sibling `float_vector`. The trailing comments on `kIntVector` and `kFloatVector` in `allocation_message` are padded to one shared column, and the one on `kList` is padded to a column just short of it, even though `kDoubleVector`, which has no comment, sits between them. The formatter now aligns only consecutive commented lines. It also keeps a short function body on the same line as its signature when it fits. The callers in other files have the same pattern: `matrix_of` calls wrapped inside their argument lists, and brace initialisers split where a wider limit joins them.

Hand-editing only the lines someone happens to touch would leave the mix in place, so I let the formatter rewrite these spots across the affected files. This should be purely whitespace and line breaks. The message strings must stay byte-for-byte the same, because users look for those exact words in error.txt. I'll check that no string literal or argument order moves. A dedicated test doesn't make sense here. Instead, the existing tests should pass untouched, and a fresh formatter run over the tree should report no differences.